The test sources don't match the project's formatting style. Some lines are too long, like a one-line for loop with its EXPECT_NEAR body. The namespace-closing comment has two spaces before it instead of one. Bring these files into line with the formatter so that reformatting causes no noise in later reviews.

This file is a test file for floating-point operations. In FpMath.ValidOperandsGiveTheOrdinaryResult, the loop over the ValueCase table puts the for header and its EXPECT_NEAR call on one very long line. The file also ends with "}  // namespace", which has two spaces before the comment. Probably these are left over from before a formatter was adopted, or from a change to its settings. The sibling test files have the same kind of one-line loops and also use two spaces before trailing comments. So the rule looks project-wide, with a column limit and one space before trailing comments.

The fix is whitespace only. The loop body moves to its own indented line, with no braces, the way the other files do it. The namespace comment gets one space. No tolerance, case or expected value changes. The test that matters is that the suite still compiles and passes exactly as before, and that running the formatter over the file afterwards changes nothing.